Loading a state file that contains certain malformed XML text, such as a quote or "!" inside a tag followed by a processing instruction, makes the tool hang forever. This can happen in the file's own document or in the plug-in's part. Such files should be refused at once. A broken outer document should fail as "not a state file". A damaged plug-in part should give a warning, and the plug-in state should stay unchanged. A run stuck reading standard input should also still end when it gets a signal.

Today `run` calls `loadState` and then `warnIfStateNotTaken`, which reopens the file from the path. It parses the file again with `getXmlFromBinary`, decodes the base64 `IComponent` text, searches for the `VC2!` magic, and parses that block with JUCE's XML parser. That parser can loop forever on text like `t<c"a<?p?>b`, so even a file `loadState` can handle may hang later in the warning check. Rather than add another pre-check, I will have `loadState` fill a `StateFile` that `run` owns and passes to `warnIfStateNotTaken`. The check then reads the already-parsed `quibxml` document and takes top-level `PARAM` elements with `id` and `value`. If a component part exists but the plug-in document has no elements, it warns that the part is damaged and returns early.

I will also call `installInterruptionHandlers` before `ScopedJuceInitialiser_GUI`, since JUCE may start threads. Those threads probably need to see the handler setup, or a run blocked on stdin may not react to a signal. Tests should run each hostile text under a kill timeout, both as the outer document (exit 1, "not a state file") and inside the plug-in part (exit 0, damaged warning, key still "A"). A stdin-blocked run should end 1.8 to 6 s after a single SIGTERM with exit 143, and in under 1.5 s with exit 130 after a second SIGINT.